Removing a record near the front of a chunk in the position index shifts every entry behind it, even when far fewer entries sit in front. Removal should move only the shorter side. Any room this frees at the front must be used by later insertions, so a long mix of front removals and back insertions neither grows a chunk's memory without bound nor breaks ordering or position lookup.

Today each TChunk keeps its entries in a plain vector, Items, and RemoveAt calls Items.erase, so the cost is always the tail after Offset. I want a front offset: the chunk owns Buf plus Begin, and the live entries start at Begin. Erase below Size()/2 memmoves the prefix up one slot and bumps Begin. Otherwise it erases from the vector as before. The risk is the opposite pattern. If removals free room at the front while insertions land near the back, plain vector inserts keep growing capacity while the front room sits unused. So Insert takes the slot before Begin when Begin > 0 and either the insertion point is in the front half or the vector is at capacity. The buffer then grows only once that room is gone. I prefer this to a deque or to compacting on every insert, since either would give back the locality or the savings. SplitChunk compacts first because it works on the raw vector. Settle, EntryAt, LowerBound, ForEach and the Offset == 0 update of FFirsts must all go through Data() and Size(). Whether the slot hints stay correct after a front-side shift still needs a look.

The test keeps a single chunk of 300 entries, under MaxChunk, so no split hides the growth. It removes in the first third and inserts in the last third for many steps, and asserts that a new query of entry slots never exceeds its starting value. At the end it checks At and PositionOf against a model vector.